When the display settings change so that every trace must be processed anew (for example a band-pass with automatic gain on a long section), the canvas keeps the old picture on screen until the full redraw is finished. On large files this leaves a long stretch with no sign of the new settings. The wanted behaviour is a quick, rough picture of the new view early on, then the finished picture. Views that need no fresh trace processing should stay as they are. The test should count both pictures, and the timing tool should report when the first picture appears.

Today StartDrawing runs one QtConcurrent job. When NeedsEnvelopes says so, that job builds the envelopes, draws the plot, and returns a single DrawnPlot that carries the envelopes back. The watcher's finished signal is the only point where anything reaches the screen, so the whole BuildEnvelopes pass sits between the settings change and any visible result. My plan is for the job to take a QPromise and report two results. The first is a plot at a quarter of the frame width, scaled up with fast transformation and marked firstLook. The second is the real plot after the envelopes exist. I connect resultReadyAt to a FirstLookDrawn slot. It shows the look only if its generation still matches and the plot is still stale. PlotChanged clears firstLook_.

Since the future now keeps every result, I stop carrying envelopes in DrawnPlot. The worker writes them into a shared slot, madeEnvelopes_, so stored results never hold on to envelopes that are no longer wanted. The destructor's isRunning guard also probably needs to become a plain waitForFinished. Views that need no envelope build produce only one result. The test in ShowsTheLastPictureUntilTheWorkerHasDrawnTheNewOne should connect to pictureDrawn and expect exactly two emissions. It should also check that nothing changes on screen before the worker reports, and that the final image matches a drawing made at once.